The reader keeps its own private copy of the node-allocation logic so it can build nodes from text whose length it already knows, without calling strlen again. That copy has to be kept in step with node_create by hand: same pool, same size, same alignment, same 16-bit length cap. Node creation should live in one place, and the reader's fast construction should stay.

Right now node_create checks for null text, takes a node from the current pool with size max(pool->nodeSize, sizeof(GedNode)), sets text and parent, links the children and next, and stores length16(text). length16 is a strlen capped at 0xFFFF. In the reader, make_node repeats the same allocation with pool_alloc_aligned and applies the same cap to a length the caller passes in. It leaves child and next null. The two are copies of each other. If someone changes the node size, the alignment or the length cap in only one of them, nodes will come out different depending on where they were built.

I'll move the reader's version into the node module as node_create_sized(text, length) and declare it in the header, which needs cstddef for size_t. node_create then becomes a null check, a strlen, a call to the new function, and the linking of children and next. The reader's call sites switch to the new name. That includes the unlinked node in build_tree, which is made and then abandoned on purpose. I'll keep the null-text check in node_create only. The reader relies on make_node accepting whatever text it is given, so node_create_sized should not start rejecting null, or the reader's behaviour changes.

Tests should check three things. Node lengths still clamp at 0xFFFF on both paths. A sized node has null child, next and parent. node_create still sets each child's parent to the new node.